The trailing comments in the justification assertions of the JustGridWindow test are padded into hand-aligned columns. The test files are being brought into one consistent automatic format, so these lines should match the formatter's output and stop causing noise in future edits.

In EachColumnDrawsWithItsOwnJustification, three assertions carry trailing comments: "hugs the left edge" after EXPECT_LT(leftFirst, 6), "hugs the right edge" after EXPECT_GT(rightLast, 100 - 6), and "centred" after the EXPECT_LE. Both are padded with extra spaces so they line up with each other. They do not line up with the "centred" comment further down, and the formatter treats them differently. Probably the formatter aligns trailing comments only across consecutive commented lines. These two are separated by the uncommented EXPECT_GT(leftLast, 10), so each one should get the standard two spaces before its comment.

This is whitespace only. The bounds, the thresholds 6 and 100 - 6, the checks on leftLast, rightFirst and centreFirst + centreLast, and the comment wording all stay exactly as they are. The other test files get the same treatment: wrapped lambdas and brace lists, one-line if and catch bodies, and realigned comment runs. I'll rely on the formatter rather than hand-tuning alignment again. The existing test already covers the behaviour and should still pass unchanged.